The test sources are laid out by hand, and the result is uneven. Long calls are wrapped at different widths, short bodies are split inconsistently, and trailing comments sit at different distances from the code. The tests should follow one uniform style, so that future edits produce small, readable diffs and nobody argues about spacing.

In this settings backup test, one EXPECT_EQ on EntryNames(zipFile) is split across two lines, although it fits within the wider column limit the other test files are being brought to. The closing brace of the anonymous namespace has a single space before its comment. The other test files have the same kinds of drift. There, string literals are run together on one line, short lambdas and TearDown bodies are crammed or spread out, and comment padding varies. The fix is to apply one formatter style everywhere instead of correcting files by hand. Judging by how the other files are being rewrapped, that style probably has a column limit of about 120 and three spaces before trailing comments.

These are purely layout changes. No test expectation, literal or list order changes, so the tests check exactly what they did before. The backup test still expects the entries in the order Tamberolin.ini, Profiles.ini, Stends.ini, Barcode.fr3. To confirm, the suite should still build and pass unchanged, and running the formatter a second time should make no further changes.